When a user checks a serial port other than the recorded one in the ports group, nothing tells them yet that « Valider » will keep the recorded Com until a test ticket has printed on the new one. They learn it only after validating. The rule should show in the status line as soon as the port is chosen. Re-checking the recorded port, or working with the USB printer, should stay silent.

Today each radio button in Option1 only gets the event filter, which handles Enter and the single Tab stop for the ports. Checking a port updates nothing until « Valider », so the port rule comes too late to act on. The session already knows the recorded num_port, so it is the right place to build the sentence. A session method taking the chosen Com and the USB state can return an empty string when there is nothing to say: USB on, no real choice, or the recorded port chosen again. It can also return a separate sentence when no port is recorded yet. The form then shows that text with etat only when it is non-empty, so the current status stays as it is otherwise.

I connect to QRadioButton::clicked and not to toggled. That way setChecked calls made by the program, such as loading the saved port, stay silent. Arrow-key moves within the group still reach the handler, and the test should confirm this. The lambda copies k explicitly, because a structured binding cannot be captured directly in C++17. The test needs a recorded port and should pin down four cases: clicking another Com gives the exact message, Key_Down moves the check and gives a message for the next Com, clicking the recorded Com leaves the text unchanged, and with Check2 checked a click says nothing.